The passport extension module currently declares that it does not support multiple interpreters. That means it cannot be imported in subinterpreters, including ones with their own GIL. It should work in each interpreter independently, with nothing shared process-wide that could leak between interpreters.

Two things tie the module to one interpreter today. The expiry reader fills the process-wide PyDateTimeAPI on demand with PyDateTime_IMPORT. The guard code counts namespace changes in a single global, g_namespace_changes, which its dict watcher bumps. To fix the datetime part, I am giving ModuleState a PyDateTime_CAPI pointer, datetime_api, filled in alongside the other originals when the module first loads them. native_expiry will read it from c.st only after originals_in_place succeeds, so the pointer should be set whenever the guard holds. I still need to confirm that the code that loads the originals really does set it. I am moving the datetime.h include into this header because the struct now needs the type.

The watcher callback has no context of its own. So the change count goes into a capsule kept in the interpreter's dict and shared by every instance in that interpreter. The callback must keep any pending exception intact and must never raise. After that, the slot can declare per-interpreter GIL support. A test should import the module in several isolated subinterpreters and check that expiry parsing and pin re-checking work correctly in each one.